A new word bank's token is just a digest of the current UTC second, so banks made in the same second get the same token, and anyone who knows roughly when a bank was made can work it out. Each new bank should get its own unpredictable token instead.

Today `WordModel::makeNew` takes a `system_clock` time point and sets `id` to `crypto::md5Hex(dateText(now))`. `dateText` renders the time as "%Y-%m-%d %H:%M:%S +0000" in UTC. Two calls inside one second therefore give the same id; the current test even asserts this at +900 ms. The GUI test works around it by hashing the remark to get a token of its own. The token is what lets someone fetch a bank, so it must not come from anything others can work out. Feeding a finer clock or the device identifier into the digest would still leave it derivable. So I draw 128 bits from `RandomSource::system()`: four 32-bit words split into bytes and written with `crypto::upperHex`. If the generator fails, it throws instead of falling back to weaker bits.

That makes the time parameter and `dateText` pointless, so both go, along with `<chrono>` here. Every caller needs updating: `runBankNew`, `WordBankViewController::newAction`, and the tests. The GUI test can then take a fresh token from `makeNew(otherOwner)`. Tests should pin down that a new bank still has the given uuid, the tool "Quillet", and empty title, text and count. They should also check that each token is 32 uppercase hex digits and that 10000 made in a row are all distinct. Digit counts should look even, and the token should probably not match the MD5 of the date text around the call.